The markup style, setter and dependency-property sources are laid out differently from what the project's formatter now produces. Registration calls wrap earlier than the line width needs, constructor initializer lists put one member per line, and empty bodies take three lines. I want these files to match the formatter's output so later changes show only real edits, not layout noise.

In CXTPMarkupStyle::RegisterMarkupProperties, the BasedOn and Triggers registrations wrap their arguments earlier than the line width needs. The CXTPMarkupStyle constructor lists m_pSetters, m_bSealed, m_pSealedValues and m_bSealing one per line with leading commas. The other markup sources have the same pattern: the setter and object registrations, the CXTPMarkupObject and CXTPMarkupDependencyProperty initializer lists, and empty bodies like CXTPMarkupSetter() and OnMarkupLoaded() spread over three lines. The formatter settings probably call for a wider line, packed initializer lists and one-line empty functions, and these files were never reformatted to match. I'll run the formatter over every affected file instead of fixing them by hand, so the result is exactly what the tool gives and a format check stays clean. Hand edits would drift from the tool again.

This is layout only. Initializer order must stay as written, since members are initialised in declaration order and reordering could trigger reorder warnings. Arguments, default values and the m_pSetters->SetLogicalParent(this) call stay unchanged. No new behavioural test is needed. What matters is that the build and the existing markup tests still pass, and that a dry-run of the formatter on these files reports no differences.